Pencil paint has no check that its OpenCL result agrees with the CPU kernel, so a device-side drift in this effect would go unnoticed. We want a test in the effects OpenCL suite that runs pencil paint on both paths over the same input. It should confirm that they agree within a stated tolerance and that both actually draw a bright feature dark.

The OpenCL effects tests already compare kernels such as chromatic aberration against the CPU, but pencil paint has no such comparison. Pencil paint works over a footprint, as relief does. MP_PrepareReliefWrap builds its panorama column table inline: it takes the widest p.lx over ky in -radius..radius, clamps that to MP_RELIEF_MAX_RADIUS, and fills a modulo table. I am moving that work into the shared MP_FootprintReach and MP_BuildColumnWrap so that relief and pencil paint read the same reach and wrap. Relief then becomes a thin caller, and its behaviour should be rechecked after the move.

In the test I set intensity, a rising curve on parameter 2, p[3][1] at 100 and a preview scaling of 0.16. The input is a noisy ramp with a full-white column at x = 12. UseDevice(1e9) should force the device path. The device works in floating point, while the CPU uses a 16-bit luminance plane and lookup tables. Near zero the power with exponent about 0.14 is steep, so exact equality is wrong. Instead I bound the mean difference below 40 and the maximum at 6000. I also require that the CPU output differs from the source, so a no-op cannot pass. Finally, row 8 of the bright column must drop below 45000 on both paths, which pins the actual pencil behaviour.